In the SettingsValueRules test table, the "readings off" row is wrapped differently from the rows around it: its check lambda sits on the first line. It should follow the same layout as its neighbours so the table reads uniformly and stays stable under the project's formatter. Test behaviour must not change.

The SettingsValueRules table lists each case the same way. The name and INI text go on the first line. The lambda, section, key and expected stored value go on the next. The "readings off" row breaks that pattern by putting its lambda beside the INI text and pushing only "Others", "Readings", "0" to the second line. The behaviour is correct. With Readings=0 it checks that c->MenuFReadings is unchecked and expects "0" to be written back. The row just looks out of step, and it is probably what the formatter would produce anyway, given how long that line gets. So I will re-wrap it to match the rows above and below and leave every value untouched.

I considered a broader reflow of the table and decided against it. Only this row differs, and a minimal fix keeps the history readable. This fits the wider test cleanup, where the ReadingsTest fixture moves from form-> and w. to c-> for MenuEdit, MenuFReadings and ButtonNarrow. This file already reaches the menu through c, so no access changes here. No new test is needed. The existing row should still pass with the same name, INI text, lambda, key and expected "0".